When the program cannot open a listening port for a reason other than "port busy" or "no permission", the message is Russian but ends in the system's raw error text, usually English. All such errors should read in Russian, as other system-error messages do.

ListenError already words the two common cases itself. EADDRINUSE becomes "порт … уже занят другой программой". EACCES explains that ports below 1024 need administrator rights. Every other errno falls through to std::strerror(error), so the user sees a Russian sentence ending in English. The same pattern appears in the TCP client, the serial-port setup and the libzip error paths. The file code already had FileErrorText for errno values. I plan to widen that into one shared common::SystemErrorText, probably by generalising FileErrorText rather than adding a second table, and call it everywhere strerror was used. The alternative, more special cases inside ListenError, would repeat the same translation in each caller and would still miss codes nobody wrote.

In this file I include the new header and replace the fallback call. The two special cases stay as they are. I should check whether <cstring> is still needed here, since other files drop it. The fallback has to return something sensible for an errno the table lacks. A test should bind an occupied port and expect the "занят" text. It should also force an unlisted errno and check that the message is not strerror's English.